Setting DTR and setting RTS on the FTDI port do the same thing twice: each writes a modem-control request to the USB transport, traces a failure, and updates the cached modem-control bits. The two copies differ only in which line they touch, so a fix made to one can easily be missed in the other. I want both operations to share one path, while behaving exactly as they do today. That means the same request value and channel, the same failure trace text, the same return values, and the cache updated only when the write succeeds.

Today `m_SetDtr` and `m_SetRts` each call `m_pUSBTransport->m_WriteSettings(FTDI_MODEM_CTRL, ..., m_usChannelIndex)`. The value is picked from a pair of on/off constants for that line. On failure each one traces its own message and returns FALSE. On success it sets or clears `FTDI_MODEM_CTRL_DTR` or `FTDI_MODEM_CTRL_RTS` in `m_usModemControl` and returns TRUE. Apart from the line and the message text, the bodies are the same.

I'll move the body into a private `m_SetModemLine(UCHAR ucLine, BOOLEAN bOn, const char* pszFailure)` and declare it next to the other settings helpers in the class. Both setters become one-line calls to it that pass their existing trace text word for word. One alternative is to keep the on/off constants and choose between four of them from the line and the state. Instead I'll build the value with `FtdiModemControlValue`, selecting the line by comparing `ucLine` against the DTR and RTS masks. That computes the word from the line rather than keeping a lookup. Before relying on it, I still need to check that it gives exactly the values of the old `_ON`/`_OFF` constants for each case.

Passing the message as a plain argument means the trace has to be `JnTrace(KW_UBUS_TRACE, "%s", pszFailure)`, so the text is never read as a format string. `ucLine` is a UCHAR while the cache is wider, and `~ucLine` promotes before masking, so the clear still only drops the one bit. If a caller passed anything other than DTR or RTS, neither line would be selected. Only the two setters call the helper, and it stays private, so I'll accept that limit and not add a guard. The cache must still change only after a successful write.

The transport's device calls are getting a similar cleanup at the same time. It is independent of this change and leaves `m_WriteSettings` as the call this path relies on. Tests should pin four things for both lines and both states: the exact request, value and channel index sent; the cached bit after success; that the cache is untouched when the write fails; and the FALSE return with the right trace text.